Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some aligned initializer lists have their padding off, and some include orders are not sorted. A formatter run over these files produces unrelated noise, which clutters reviews. The files should match what the configured formatter emits, and behaviour and test coverage must stay exactly the same.

In this planning test file, two spots do not match what the formatter produces. The first is the `plan("cleanup", ...)` call in the retired-certificate test. It is split after its second argument, but the formatter would put the whole call on the continuation line after `const auto actions =`. The second is the `for` loop that fills the `outside` map in the ledger-entries test, which sits on one line well past the column limit. I only reflow these. I could have rewritten the loop as a range-based `for` or added braces, but that would change the code, not just its layout, and mixing that into a formatting pass makes the review harder. So I only move the body onto its own indented line and keep the index starting at 3 exactly as it is.

The same pass touches sibling files. It re-aligns the `jsonFields` tuples, puts one term per line in the signature-algorithm table, sorts the include blocks, and collapses `roleDir` onto one line. None of this changes tokens. The existing tests must still pass unchanged. Running the formatter again afterwards should be a no-op, and that result is what this work has to hold to.